Opening a GIF from the command line or a file manager ("tessaly-converter FILE.gif") should put FILE into the converter dialog's source field. Right now the application startup code reads the arguments itself. The dialog should own this, so that tests can exercise it directly on the dialog.

Right now CConverterApp::InitInstance reads QApplication::arguments() on its own. If there is a non-empty second argument, it passes that argument to dialog.SetSource, which stores the absolute path in the source field. Because this logic sits in the application class, a dialog test has no way to check it without creating the whole application with a real argc/argv. I'm moving it into a public CConverterDlg::OpenArguments that takes a QStringList. InitInstance will then just forward QApplication::arguments() to it. The comment explaining how file managers open a GIF moves into the dialog header.

The behaviour should stay exactly the same. When only the program name is given, or the first argument is empty, nothing happens. Any later arguments are ignored. The header needs to include QStringList. A test should check three cases: a list holding the program name and a relative path fills the source field with that path made absolute; a list with just the program name leaves the field as it was; and an empty first argument also leaves it unchanged.